When a backup is killed between its two renames, the backup pair is left mismatched: kako2.rnd is already the new one, but tera2.mdb is still the previous backup, and the new copy sits beside it as a temporary file. A restore killed partway leaves a half-written copy of tera.mdb lying around. On the next start, the program should finish the interrupted backup, tell the clerk it did so, and remove the leftover restore copy, naming it. If a run currently holds the database, start-up must leave everything untouched and say nothing. That run owns these files.

A backup replaces tera2.mdb and kako2.rnd by renaming a fresh temporary copy over each, and it records the planned moves in a kako.rnd.pair file. That file has a "tera-import pair 1" header, an op=backup line, one move= line per rename with the temporary name and the final name separated by a tab, and an end line. If the process dies after the first rename, the pair file is the only record of what was meant. I still need to check how far RunStartup goes with it today. Probably it ignores the pair file, so the clerk keeps a tera2.mdb that does not match kako2.rnd. A restore's tera.mdb.XXXXXX.tmp copy probably just stays on disk.

Finishing forward is the only consistent outcome. Once kako2.rnd has been renamed, the previous kako2.rnd is gone, so rolling back cannot give a matching pair. Start-up therefore replays the move= lines. A line whose source is missing and whose target exists counts as already done; this is kako2.rnd.k1k1k1.tmp in the test, which is absent. A line whose source is still there is carried out, which puts the new backup in place as tera2.mdb. After that the pair file goes away. The restore leftover is different. It was never renamed into tera.mdb, so deleting it loses nothing and leaves tera.mdb as it is.

The delicate case is a run that is still in progress. A pair file or temporary copy can simply belong to a backup that is happening right now, and finishing it from start-up would race the run. So start-up tries the same RunLock that runs take. If the lock cannot be had, it touches nothing and shows nothing. Using the shared lock, not a guess from file ages or names, keeps the rule in one place.

Each repair gets its own message. The first says, in the clerk's words, 「前回のバックアップが途中で終わっていたため、最後まで仕上げました」. The second names the restore file it removed, so the clerk can tell what disappeared.

The test is data-driven over whether a run holds the lock. It builds a demo database and writes a renamed kako2.rnd of 780 bytes, an old tera2.mdb, the new tera2.mdb.t1t1t1.tmp, the pair file and a tera.mdb.Ab12Cd.tmp. With the lock held, the test pins down that no prompt appears and the file list is exactly what it was before. Without the lock, it pins down exactly two prompts in that order and tera2.mdb holding the new backup's bytes. It also checks that the pair file, the temporary copy and the restore leftover are gone, and that kako2.rnd keeps its 780 bytes. The test needs the run_lock header so it can take the lock itself.